The browser-automation types, such as the broadcast and Avito params and results, the journal sink and the run dependencies, are loose in the top-level gui namespace. They sit alongside the email, driver and core pieces, which each live in their own namespace. That makes the gui namespace cluttered and hides which pieces belong to the messenger and Avito runs. These types should be grouped under their own automation namespace, with behaviour unchanged, so the engine interface states plainly where each piece comes from.

The RunEngines interface declares run_broadcast and run_avito in terms of BroadcastResult, BroadcastParams, AvitoResult, AvitoParams and JournalSink. ProductEngineSettings holds a RunDependencies for the browser. All of these are named bare, as gui-level types. In contrast, the email pieces are already spelled email_send::, the driver pieces driver_manager::, and the results core::. The automation engine is moving into a gui::automation namespace, and with it go its types and the free functions run_broadcast and run_avito. So this header has to qualify them as automation::. I am choosing explicit qualification over a using-declaration or namespace alias in the header. That way the move is not undone for every includer, and the signatures read like the email_send ones next to them.

Everything that overrides or implements the interface must follow. ProductRunEngines needs the new return and parameter types, and it must call gui::automation::run_broadcast and gui::automation::run_avito, still passing settings_.browser. FakeEngines in the test support needs the new override signatures, and its recorded broadcasts, avito_runs, broadcast_result and avito_result fields must be respelled gui::automation::. The overrides only compile if the signatures match exactly, so the compiler will catch any I miss. Other uses of the old names probably exist elsewhere and still need a look. No behaviour should change, so the existing engine tests passing unchanged is the real check. One more line wraps AppFakes' random source in gui::RandomMaker, but that belongs to another change and not this rename.